The fuzz harness for the command dispatcher currently skips every artifact_bytes input outright, even ones whose body the request reader would reject before any file is opened. It also never checks the text of the error returned when a compile or artifact_bytes body fails to read. That leaves a whole class of responses untested. The harness should exercise malformed artifact_bytes bodies, and for any unreadable body it should require the response to be exactly the command's prefix followed by the reader's own error text, and to parse back to that text. The header comment should state the new property.

Right now the harness reads the envelope with lantor::read_envelope and returns early whenever the command is artifact_bytes, whatever the body holds. For compile it runs lantor::read_compile_req and skips non-dry-runs and CSV datasets. When that read fails, it falls through to the generic checks, which only confirm some error shape. So a handler that replaced or mangled the reader's message would go unnoticed. An artifact_bytes body that fails to read can never reach the file system, so skipping it throws coverage away.

I'll run lantor::read_bytes_req for artifact_bytes. It returns early only when the read succeeds, because that is the one case that could touch a file. When the read fails, I keep an expected error string: "bad artifact_bytes request: " plus req.error(). Compile gets the same treatment in its failure branch, using "bad compile request: ". I'm guessing that these prefixes match the handlers' prefixes, and I need to check that against the dispatch code before relying on them. Deciding with the system's own readers matches the approach the file already takes, so the harness and the handlers cannot disagree about what counts as unreadable.

After dispatch, the envelope-error case still comes first, because body_error is only set when cmd exists. The body-error check then comes before the generic is_error_response branch. It needs two assertions. The first compares the raw response to lantor::error_response(*body_error), which checks the exact bytes, including escaping. The second confirms the parsed value is an error response and that its second member reads back as the same string. That catches escaping that looks right in the bytes but decodes wrongly. Putting the error in the second member follows the fixed order the header already requires: ok, then error.

Edge cases to keep in mind: reader error text containing quotes or control characters, which exercises the escaping, and an envelope that names a command but has an empty or missing body. The header comment needs rewording in two places: "readable" artifact_bytes commands are the ones skipped, and an unreadable body must produce the reader's text behind the command's prefix. The corpus would probably benefit from seeds with malformed artifact_bytes bodies.